The accelerator handler for the hidden popup menu (and nearby Motif helper code) does not build cleanly with every C++ compiler and Xt header set. It should compile as strict C++ against any libXt, with all five accelerators still doing exactly what they do now.

HandleAccelerator gets a small integer smuggled through its XtPointer client data and switches on it after a reinterpret_cast to XtIntPtr. Cases 0, 1 and 2 go to ActivateDefault, Quit and ShowLicensePage, and more cases follow. XtIntPtr is a typedef that I don't think every libXt provides, so the build probably breaks wherever it is missing. The standard intptr_t from cstdint is the right type here. It is pointer-sized, so the cast stays well-formed, and the case labels do not change. Using long instead would work on common platforms but is not guaranteed to hold a pointer. I'll include cstdint explicitly rather than rely on an X header pulling it in.

The same cleanup touches the form-attachment helper in another file. There, const char* resource names go into XtSetArg, whose name parameter is the non-const String type. Strict C++ rejects that, so each name needs a const_cast. I'll also move the count increments out of the macro arguments. Whatever else turns up under strict flags still needs a look. To test, build, then press each accelerator and confirm the same action fires.